The unlock for the library's image lock takes a flag saying whether the lock was entered, and it releases only when that flag is true. Because of this, thread-safety analysis cannot check its callers, and the implementation has to switch analysis off. The pairing of lock and unlock should be something the analysis can verify.

Right now ApilLock is declared PLAT_TRY_ACQUIRE(true, ApilImageLock()), and ApilUnlock(bool taken) is declared PLAT_RELEASE. The release is conditional, though: the body unlocks only if taken is true, and it carries PLAT_NO_THREAD_SAFETY_ANALYSIS. So a call like ApilUnlock(false) tells the analysis that a lock is released when nothing was held. The analysis cannot link the flag to the earlier try-acquire. I will drop the parameter so that ApilUnlock always unlocks. That way the annotation is accurate and the suppression can go. Callers then write `if (ApilLock()) ApilUnlock()`, which the analysis follows through the try-acquire branch.

Every caller has to change. ApilThreadStart already branches, so only the argument goes. The start/stop test keeps the result of each ApilLock in a variable and unlocks under `if`. It should still check that ApilLock succeeds while the library is started and fails after VelmoraTerminate. On the failing path it must not unlock. The header comment needs rewording to match. Any other callers that pass false probably need the same rewrite and should be checked.